The helper that launches a child process for tests always redirects the child's standard error to a file in the output folder. That means we can't check how a program behaves when it starts with no stderr at all, or with a stderr handle that points at something closed long ago. Callers should be able to choose among capturing stderr to a file, giving no stderr, or giving a stale handle. This lets tests cover these real-world startup conditions.

Right now RunCommandLine opens a stderr handle through Inheritable on err_path for every call. It then closes that handle after CreateProcessA and reads err_path back into result.err. Standard output already has a mode switch, StdOut, which decides whether a file is opened and whether it is read afterward. I'll add a matching stderr choice as a new parameter instead of inventing some other mechanism, so both streams work the same way. In the file mode nothing changes. In the empty mode the handle stays nullptr. In the stale mode I hand over a made-up small handle value, 0x7ff0, standing for a handle that was closed long ago. I pick a fixed number rather than opening and closing a real handle, because a closed handle's value can be reused by the time the child starts.

The main edge cases are about cleanup. CloseHandle must run only when we opened the file ourselves, never on nullptr and never on the fake value. Slurp must also run only in file mode, since in the other modes err_path is never created and result.err should stay at its default. The header declaration, the enum definition and every existing caller probably all need the new argument. The setup code that fills in the startup structure also needs a look to confirm it passes err through as it is. Tests should check that file mode still captures stderr. They should also check that in the other two modes the child still runs, stdout capture still works, and result.err stays empty.